The line of cursor figures drawn under the trend plot (Δt, Δ, min, max, mean, σ, SP, n, spacing) is put together inside the paint code, so no test can read what the user actually sees. The cursor tests should be able to check that line directly. They should also check that the times «Copiar» puts out for a sample taken now match the wall-clock time of day, not some other clock.

Today paintEvent builds the figures string inline from figurasCursores(), using a QLocale for Δt, mean, σ, SP and spacing, and draws it at the bottom left of the area. The result exists only as pixels. I want that same text behind a const method on GraficoTendencia, lineaCursores(), which returns an empty string when there are no figures. paintEvent then just draws whatever it returns if it is non-empty. That keeps one source for the text. The other choice would be a test helper that rebuilds the format, but it would drift away from what is painted.

In the cursor test, with A on sample 201 and B on 249, each spaced 1 ms, I check the first fields of the line: Δt should be 0.048 formatted in the current locale with three decimals, and Δ should be 48. Separately I feed a sample stamped with steady_clock's now and put cursor B on it. Then I check that the second line of textoCursores() contains the wall-clock time. I use the locale's long time format with the zone token removed, and compare only the first five characters, the hours and minutes. A minute boundary can fall between the two clock readings, so I also accept the previous minute. The sample must be trimmed into the window with recortarVentana and redrawn before the cursor is set.